A named MATLAB variable that is an H x W x N array gets refused today as 3-D. MATLAB code indexes such an array as a stack of fields, v(:, :, k). The reader should open one frame of such a variable, reading only that frame and not the whole stack. This matches what the HDF5 and NumPy readers already do or are getting.

Today ReadMatFile takes a path, a variable name, a cancel check and a viewport. The reader refuses any variable whose rank is not 2 with "Orvanel shows 2-D matrices". The HDF5 reader already takes a frame and is getting stackFrames reported, and the npz reader is getting a frame too. So the .mat entry point should take one as well: a trailing std::uint64_t frame defaulting to 0, placed after the viewport so existing callers keep compiling unchanged. That needs <cstdint>. Frame k counts from 0 and maps to v(:, :, k + 1).

In the implementation, only a named rank-3 variable counts as a stack. These cases get their own refusals: a frame at or past dims[2], a nonzero frame on a plain matrix, and a dims[2] above INT_MAX. Because matio addresses samples with int, the linear-index check has to count rows * cols * frames. Tests should cover reading the first and last frame, an out-of-range frame, a nonzero frame on a 2-D variable, and an unnamed 3-D variable, which is still refused.